When the learner's keyboard is set to a layout other than German QWERTZ, keys produce other characters than the course expects, for example y instead of z or ; instead of ö. Tastora then just counts errors and gives no hint, which leaves the learner confused. Once wrong keys show that another layout is in use, Tastora should warn the learner without blocking typing and explain, in German, how to switch the input source to German.

Right now, when the main window handles a typed key, it sets the character format, keeps a finished line in the history, and refreshes the display. Wrong keys are only counted as errors. The typing flow will mark a TypedKey with otherLayout at the moment the count of layout-explained wrong keys reaches its threshold. Because that test is an equality, the flag fires once rather than on every key. Here I only need to react to that flag. I show a warning titled "Tastaturbelegung" with a fixed German text. The text explains the y/z and ;/ö confusion and points to the GNOME input sources and to setxkbmap de.

The dialog has to be non-blocking, since the learner is probably still typing. LearnerHistory::Notice already builds exactly such a window-modal QMessageBox that deletes itself on close, so I move that code into a shared dialogs::OpenWarning and use it in both places instead of copying it. A test should check that the warning opens once at the threshold, not before and not again afterward.